The array and matrix builtins report failures with bare numbers such as 6, 9, 31 or 43. To read one you have to count down the message table, and nothing stops a wrong number from compiling. The same numbers are repeated in the arithmetic code, in value construction and elsewhere. I want every error site to name the error it means, and I want the compiler to reject a code that does not exist. Users must see no difference: each failure should keep its current message and operand.

Right now `MakeError` takes a plain `int` and clamps it into the range of the message table. In the array builtins, `Refuse` forwards an `int` code, and `MinorArgumentError`, `RowColumnError`, `NewArray`, `BuiltinIdentity`, `BuiltinDet`, `BuiltinScalar`, `BuiltinGetarg`, `BuiltinSetarg`, `BuiltinWidth` and `BuiltinHeight` all pass literals. To know what 33 or 57 means I have to count rows in the table ("Illegal array-size by determinant (lower as 2)." and "Is not an array or set."). A slip like 34 for 43 compiles and then prints the wrong message. The messages table is a flat array of strings with nothing linking a position to a meaning, so the numbers are the only contract.

I'll introduce a scoped `ErrorCode` enum whose enumerators follow the existing table order. That way every underlying value stays what it was, and the messages table becomes entries that pair each code with its text. Then `MakeError` and `Refuse` take `ErrorCode` instead of `int`, and every call site has to spell out a name. I prefer this to a set of named integer constants. The constants would still let any integer through, and only a distinct type makes a stray literal fail to compile. `MakeError` keeps its clamp, now done through `static_cast<int>`, and stores the result back as an `ErrorCode`. So the error record's code field has to hold the enum rather than an `int16_t`.

Mapping the array file is mechanical, but I have to check each number against its message. 6 is `NotANumber`, 9 is `NotAnInteger`, and 31 is `NotAnArray`. 32 is `NotSquare` ("Width and height is not equal."). 33 is `DeterminantSizeBelowTwo` and 34 is `IllegalDeterminantNumber`. 36 is `ArraySizesDiffer` and 37 is `NotAVector`. 43 is `ArrayIndexOutOfBounds` and 44 is `ArrayInArray`. 25 is `ArraySizeBelowOne` and 26 is `ArraySizeTooLarge`. 57 is `NotAnArrayOrSet` and 58 is `SetIndexOutOfBounds`. Two places pick a code with a ternary: `BuiltinWidth` chooses between 57 and 6, and `BuiltinHeight` between 31 and 6. Both arms become enumerators of the same type, so the expressions stay well-typed and keep their branch order.

Edge cases are mostly about order. If a single enumerator is out of place, every code after it shifts and messages go wrong silently. Pairing code and text in the table makes that visible to a reader. A compile-time check that entry i carries code i would make the guarantee hard, and I'll probably add one. The clamp now only guards a cast that should never produce an out-of-range value, but keeping it costs nothing.

Everything else that calls `MakeError` with a literal has to move at the same time, or it won't compile. That includes the arithmetic paths (`Prepare`, `MatrixProduct`, `Add`, `Multiply`, `Divide`), `MakeVariable`, `MakeArray`, and the message lookup itself. Any code that reads `error.code` as a number, such as comparisons, formatting or serialisation, still needs a look, since it now gets an enum and may need an explicit cast.

Tests should pin down behaviour rather than spelling. They should check that `width` of a plain number still reports "Is not an array or set." and that `getarg` on a set past its count still reports "Set index out of bounds.". `det` of a non-square array should still give the width-and-height message, and `untmat` on a one-row array should still give the determinant-size message. Where the numeric code is visible to users, each enumerator's underlying value should equal its old number.